The emulator can only produce synthetic signals from its scenario physics. When a monitor recording (.h5) shows a problem, we cannot feed that real data back through the library and the monitor to reproduce it. We want the emulator to serve one module that plays a recording: the recorded samples, out-of-range flags, power-exceeded state and measured background values, at the recorded rate. Each start should play from the beginning, looping or once. If the client configures something other than the recorded configuration, setting the ADC should fail and name which setting differs, instead of quietly playing mismatched data.

Today, once `ModuleEmulator::start` runs `prepare()`, every frame comes from `generate`. That function builds each word from the scenario's channels: the mains harmonics in `kMainsShare`/`kMainsOrder`, the DAC offset and the gain full scale, with the power tag in the first word of each frame. Nothing can take samples from outside. Replaying a recording means swapping that per-frame source while keeping the word encoding, the frame tagging and the background slot rotation over `bgIndex`. The reading side, which presumably lives in a recording and cursor class elsewhere, gives me millivolts per channel for each frame, plus a block of status (frame flags, per-channel status) that is shared by several frames.

The hard part is that the library does not read values directly. It subtracts each gain's zero row from that gain's channels, and it takes the measured zero of the absolute path off every absolute value. To get the recorded status back out, I have to work backwards. For each channel I compute its code relative to its gain's zero, `relCode`, and leave it unclipped. The zero code of a gain is then free within a frame. If a channel owes an out-of-range sample, I move the zero so that channel lands exactly on its rail, and the value the library recovers does not change. A sample within `kRailTolerance` of the rail counts as taken on it. The alternative is to push the raw recorded value and clip it. That would lose the flag for samples that were recorded with the zero already removed, which lie beyond the rail. It would also give spurious saturation elsewhere.

Edge cases need care. Moving the zero must not push any other channel of the same gain onto a rail unless that channel also owes saturation. The `fits` check covers that. When the block's own zero base already puts a channel off range, I clamp the zero into the window that keeps every channel one code inside its rails. If the window is empty, I leave it. Each block's flag needs at least one saturated sample to show at all, so on the block's last frame I force the move when nothing was given yet. Non-finite millivolts become relative code 0. Codes are clamped before the cast so they cannot overflow.

For background entries, `takeReplayBlock` converts the frame and channel measurements into target volts per `BgRole`. A fault becomes a saturated reading with the sign of its value. A short check reads the zero when the state is short, and saturation otherwise. An open check does the opposite. Absolute values get the quantised measured zero added back, because the library will subtract it. The block also sets `powerExceeded`, the owed out-of-range counts (at least one when the flag is set), and each gain's zero base taken from the zeroOffset of that gain's first channel.

Around this, `setAdc` must reject a configuration that differs from the recorded one. It returns the recording's comparison code before it commits anything. `start` rewinds the cursor and resets the block serial, so every start replays from the beginning. The session needs to stop generating once the cursor has ended, log why, and fall back to heartbeats. The server and main need `--replay`, `--once` and `--print-configuration`, plus a scenario with one module built from the recorded crate and serial.

Tests should pin down several things. A recorded frame should decode through the library to the recorded millivolts within quantisation. Each block with the out-of-range flag should yield a flagged channel, and clean channels should never saturate. Background faults should map to the right lamps. A mismatched configuration should fail `setAdc` with the specific code. A second start should begin from frame one again, and a single pass should end in heartbeats only.